Port 1's data register at $02 only stores what is written and returns it on read, yet every access still takes the chip-register path. Reads and writes of $02 should go straight to the memory image, as plain storage does, while the register stays classed as a chip register.

Today mapLowRam gives all of $0000–$001F the chipRegisterWord with no backing pointer, so every access to $02 is dispatched like a real register even though nothing happens beyond storing the byte. I want a word for $02 that carries Direct on both read and write, so accesses use the byte in memoryImage. I keep ChipRegister in both classes because other code probably still tells registers apart by that bit. mapLowRam then remaps just that one address, after the range mapping, with a pointer into the image.

The code-page scan only accepts pages in which every address is Direct with consecutive pointers. Page 0 still fails that check because the other registers stay non-Direct. The layout tests need their low range split into $00–$01, $02 and $03–$1F in every configuration. They should also confirm that code pages match the pages that are Direct throughout.